In the simulator, a sound that lasts no time at all and is repeated for ever makes every play end at the same instant it starts. The next repeat then starts at once, so virtual time never moves forward. Even an empty play should take a moment, so that time keeps passing and the rest of the program keeps running.

Today SimMedia::Play posts the end notice at NowMs() + (to - from). When the range is empty, the notice lands at the current moment. Its on_end handler restarts the same sound, which again ends "now", and so on. The simulated clock stays on one millisecond while plays pile up without limit. A real device's end notice comes through the message queue, so it can never arrive in the same instant the play began. The fix is to give each play a floor: the end notice is posted at least 1 ms ahead, through std::max against a named kShortestPlayMs. I keep that inside the simulator instead of special-casing zero-length repeats in the player, because the player's logic should not need to know about this quirk of the simulator.

The range and position bookkeeping stay as they are: the notice still sets position_ms to to_ms and clears playing. Only when it fires changes. A test should play an empty MIDI file with repeat-for-ever and let 100 ms pass. It should then check that the play count is more than 10, so time really advances and plays go on, and at most 101, so each play takes at least a millisecond. Finally it stops the MIDI.